The TCP socket wrapper only speaks IPv4. It cannot connect to an IPv6 address or to a host that resolves only to IPv6. It cannot listen on an IPv6 address, and it cannot report an IPv6 peer. The listener and admin addresses in the configuration are likewise limited to dotted quads. We want outbound connections to accept any address, including bracketed IPv6 literals and names, trying each resolved address in turn. Listeners should bind to an address of either family, with "::" taking both. Peer addresses should come back as text for either family, so dual-stack hosts can be served.

Today `CSocketComm::Connect` asks getaddrinfo for AF_INET only and copies the first result into a `sockaddr_in`. It then opens one AF_INET socket, parses `bind_ip` with inet_pton(AF_INET), and connects once. `Listen` builds a `sockaddr_in` from a dotted address, or uses INADDR_ANY when the address is empty. `LocalPort` reads `sin_port`, and `PeerAddress` returns a network-order uint32 that `PeerAddressText` formats. So every path bakes in `sockaddr_in`, and an IPv6 address is rejected up front or mangled by the fixed-size copy.

The UDP side now has `Endpoint` carrying a `common::IpAddress`, plus `SockAddr` wrapping `sockaddr_storage`, with `ToSockAddr`/`FromSockAddr` converting both ways and turning a v4-mapped IPv6 address back into IPv4. I reuse those here rather than duplicating per-family branches. `LocalPort` and `PeerAddressText` become getsockname/getpeername into a `SockAddr` followed by `FromSockAddr`. That gives a dual-stack listener's IPv4 peers their dotted form for free. The uint32 `PeerAddress` goes away because it cannot represent v6. Its callers still need a look, probably moving to the text form.

For Connect, I parse `bind_ip` first and fail if it is not a valid address. When a bind address is given, the resolver hint is restricted to its family, since a socket bound to a v4 address cannot reach a v6 target. Otherwise the hint is AF_UNSPEC. A host in brackets, as in "[2001:db8::1]", is stripped before resolving, because getaddrinfo does not take brackets. I then loop over the results in the resolver's order. For each one I open a nonblocking socket of that entry's family, bind if needed, connect, and wait for POLLOUT. I check SO_ERROR, and on any failure I close the socket and move to the next entry. The timeout therefore applies per address, not overall, and the header comment says so. An empty name still fails before resolving. TCP_NODELAY and the rest of the tail stay as they are.

For Listen, an empty address keeps the default-constructed `IpAddress` in the endpoint. That has to be the IPv4 any-address to match the old INADDR_ANY behaviour, which is worth confirming in IpAddress. For an IPv6 address I set IPV6_V6ONLY explicitly rather than rely on the system default. "::" gets 0 so IPv4 clients arrive as mapped addresses, and any other v6 address gets 1. The errno-preserving failure path stays.

Beyond this file, the config keys for listener addresses should validate any address literal, not just IPv4. The header comments for Connect, Listen and the peer accessor need updating too.

Tests should cover the following:
- connecting to "[::1]" and to "::1" against a loopback v6 listener;
- a name whose first resolved address refuses while a later one accepts;
- a v4 `bind_ip` against a v6-only target failing;
- a listener on "::" accepting an IPv4 client and reporting its peer as a dotted quad;
- a listener on "::1" refusing IPv4;
- `LocalPort` on a v6 listener bound to port 0;
- an invalid `bind_ip` or listen address returning false, with EINVAL for Listen.